Several rough edges in the main window need fixing. When the update server cannot be reached, the program treats that as "no newer version", so the Options page wrongly says the software is up to date. A long configuration name is cut off at the edge of its frame with no way to read all of it. Qt's own built-in texts stay in one language when the user switches language. The main window can be minimised and maximised even though its layout is fixed. An update file that cannot be read is reported with a bare technical message.

At the moment `checkVersionAlone` gives back an optional bool. The periodic `Timer_UpdateTimer` calls `value_or(false)` on it, and `Btn_Check_UpdateClick` in the options dialog treats a false answer as "you have the latest version" (text 315). That means a server that could not be reached looks exactly like an up-to-date install. I'm changing the result to a `VersionOutcome` that keeps `Newer` and `Unreachable` apart, still wrapped in an optional so that "a check is already running" remains a distinct case. In the main window the timer now shows `LL_Update` only when the outcome equals `Newer`. A background check should say nothing when it fails. In the options dialog, an unreachable server gets text 6203 telling the user to try again. That note is longer than the others, so `LL_Check_Update` becomes a two-line, word-wrapped label anchored at the top left.

For language, `Load_Language` only refreshes our own string table. The texts Qt supplies itself do not follow the user's choice. The main window will own an object that follows the language. It is called at startup right after `Load_Language`, and again whenever the options dialog switches language. To make that possible, the callback has to receive the language that was actually loaded. `Load_Language` can change its argument, which is why `LangClick` passes `loaded`. So the bare setter `setChangeLanguage` is replaced by an options struct handed to the `TFSoftOptions` constructor, and its `changeLanguage` takes a `QString`. I prefer this to keeping the setter, because the dialog then gets its behaviour at construction and cannot run `LangClick` before the callback exists.

The two configuration-name labels are resized to the frame width minus 12 and then simply clipped. Now, after the resize, I'll elide the text with "…" and put the full name in the tooltip. The plain-text format set in `layOut` still applies, so a name is never read as markup. The elision must run after the resize, since it depends on the label's width.

Several dialogs define their own private `makeLabel` with slightly different signatures. This file builds buttons and frames by hand: `new`, `setObjectName`, `setGeometry`. I'm switching to the shared `makeLabel`, `makeButton` and `makeChild` helpers so that naming and geometry are done one way everywhere. The about dialog needs the same treatment. Bold labels pass an empty text and `true`. The resulting positions and object names must match the current ones, because tests find widgets by name.

A few smaller changes go in at the same time. `layOut` sets window flags that keep the title, system menu and close box but drop minimise and maximise, which suits a window with a fixed layout. `Open_Project` reads the chosen name through `chosenName()` instead of the public `Name_Conf` field. In `Update_Device`, a preparation with status `NotWellFormed` is reported through `unreadableFileMessage(texts_, prepared.message)` instead of the raw message. Whether other callers of `prepareDeviceUpdate` need the same wrapping still needs a look.

Tests should pin down the following. A periodic check against an unreachable server leaves `LL_Update` hidden, while a newer version shows the link. The options button shows text 6203 for an unreachable server and 315 for a current version. A long configuration name is elided, and its tooltip holds the whole name. Changing the language from the options dialog also changes Qt's texts. The main window has no minimise or maximise hint. The main-window fixture moves into a shared support header so that other test files can reuse it.